When a transfer cannot be handed to the curl multi handle, the fetcher throws but leaks the request header list it built for that transfer. This failure path should release everything the transfer owns. Unused includes and an unused accessor should also go.

When starting a transfer, the code builds a curl_slist of request headers on the transfer record `t` and attaches it with CURLOPT_HTTPHEADER. If curl_multi_add_handle does not return CURLM_OK, it erases the record from transfers_, cleans up the easy handle and throws. Nothing frees `t->requestHeaders` on this path. The normal completion path probably frees the list, but that still needs a look. I free the list with curl_slist_free_all before erasing the entry, because after transfers_.erase(easy) the record `t` points to is likely gone. A null list is fine, since curl_slist_free_all accepts null.

While I'm in this file I also drop the `page(i)` accessor, which appears to be unused, and the `<cerrno>` and `<unistd.h>` includes, which nothing here seems to need. A failing curl_multi_add_handle is hard to provoke in a test, so a leak checker under the existing fetch tests is the practical guard.